A full evaluation walks the board's pieces several times, once each for the king–piece sums, piece squares, neighbours and attack states. All of these read the same per-piece data. Full evaluations should gather them in one pass, returning identical values, so that deep evaluation costs less.

Today CBoard::Evaluate calls EvalKP at step 17, then EvalKomaPos, EvalAdjacent and EvalKomaKikiState later. Each one loops over m_Koma on its own. EvalKP builds its table row pointers from the two king squares and the side to move, and it adds the absolute-enemy and KKP parts only when printing or above level 8. When Evaluate is going to reach all these steps anyway (level above STAGED_LEVEL_MAX, or when printing), the repeated loops are wasted work. I plan to pull EvalKP's row setup into a struct with a per-piece add. One SumPieceTerms pass then fills KP's six raw sums and the other three sums, and WeighKP turns the six sums into the same value and report line that EvalKP gives. I keep the header declarations next to the other Eval prototypes.

Staged evaluations at low levels can return early, so they keep calling EvalKP and the separate functions. The KKP gate still has to match on the full path: the pass always includes those sums, and WeighKP must apply the level and print rule itself. Tests should check that, over varied positions and both sides to move, each single-pass sum equals the value its own function returns and WeighKP equals EvalKP, including when printing.